The title bar carries its own press/drag-threshold/system-move logic, so window dragging lives in one widget. Other window surfaces need the same behaviour: drag past the start-drag distance to move the window, skip it in full screen, and keep double-click to maximize working.

Right now CustomTitleBar overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. It keeps the left-button press point in a std::optional<QPoint> pressedAt_. Once a move reaches QApplication::startDragDistance() by Manhattan length, it clears that point and runs the startMove coroutine. The coroutine asks windowManager_.isFullScreen(), calls startSystemMove() only when the window is not full screen, and logs any failure. All of this is private to the title bar, so no other surface can offer the same drag without copying it. I'm moving the logic into a reusable WindowDrag helper. The title bar creates it with itself and windowManager_, which should install the same behaviour. That lets me drop the three overrides, startMove, pressedAt_, the <optional> include and the QApplication include.

mouseDoubleClickEvent stays on the bar. The helper therefore has to pass press and move events through rather than swallow them, or double-click maximize stops working. A test should check three things. A drag below the threshold does not move the window. A drag past it calls startSystemMove once. Full screen skips the move. A double-click should still toggle maximize.